Analysis and chart windows opened from the main menu bar all land in about the same spot: below the main window when they fit, above it otherwise, and in the middle of the screen failing both. Each new window covers the previous one's caption, so the user cannot see or reach the others. Those windows also do not say which data file they show, though Explore's title already does. Wanted: successive windows open in a cascade below the main window with every caption visible, always inside the screen. Every analysis and chart window's title should name the data file, as Explore's does.

Today FirstPosition in TScreenKeeper centres the main window at the top of the available area. For any other window it asks ClearPosition for one of two spots: directly below the main window at the main window's left edge, or directly above it. The only thing it avoids is the main window's frame. When neither spot works, the window goes to the middle of the area. Nothing looks at the other windows already open, so a second or third analysis window gets exactly the same corner as the first and hides its caption. That is the root of the complaint.

I could pass more candidates and more rectangles to avoid to ClearPosition. But finding a spot that overlaps nothing soon runs out of room on an ordinary screen, and the result is hard to predict. A cascade is what users expect, and it only needs each caption to stay uncovered. So I am adding CascadePosition and CascadeStep. The step is the larger of 24 and the window's top frame margin, so each step clears one caption height. The origin is the area's left edge, not the main window's. Its y is just below the main window when the new frame fits there, and otherwise the top of the area. The window's turn is the number of visible top-level widgets of type Qt::Window, not counting this window or the main one. Dialogs are therefore not counted, and I need QApplication for topLevelWidgets.

In CascadePosition, I work out how many steps fit before the frame would cross the right or bottom edge and take the smaller of the two counts. I clamp it at zero and add one, so there is always at least the origin itself. The turn wraps modulo that count, so the cascade starts over instead of leaving the screen. A window the user has moved onto a cascade spot would collide with the next one. To handle that, I collect the frame corners of the open windows and take the first free spot from this window's turn onward. If every spot is taken, the window gets its own turn anyway. A negative openWindows is clamped to zero, and a step below one is raised to one so the division is sound. Restoring the place of a window that is shown again is KeepOnScreen's job; I will check that it only asks FirstPosition for windows that have not been placed yet.

For titles, TitleWithDataFile adds " - " and the file name without its folder, taken from DataEditor.DataFilename. It returns the caption alone when that name is empty. NameDataFileInTitle installs an event filter that runs on Show. The filter remembers the caption from the first show, so repeated shows do not stack file names. The window's own show handler runs after the filter and can still set a title of its own. The filter object has its own object name, so a second call on the same window does nothing. This needs the data_state and QFileInfo includes.

TAnalysisForm's and TChartForm's constructors call NameDataFileInTitle right after KeepOnScreen. The header gets declarations for the new functions and a revised KeepOnScreen comment that describes the cascade instead of below, above or middle.

For tests, the existing WindowPlacement cases change. "Below the main window" now expects the area's left edge. The former "above" case becomes "no room below", and it expects the area's top-left. A main-form test should open three analysis windows from the menu with a data file set. It should check that each frame lies inside the available area and that each title ends in " - process.sorvel". The first corner should sit at the area's left just under the main window, and each later one should be one CascadeStep further across and down. Finally, a window the user moved, closed and reopened should come back where it was left.